In the app palette, split positions are saved only when a text entry loses focus or after an icon change, not after every metadata save. So an edit that renames the project's key can leave the offsets behind. Every keystroke in the name or ID also decodes the icon again. The icon file dialog opens somewhere unrelated instead of in the project folder. Offsets should follow each save, an unchanged icon should not be decoded again, and the icon chooser should start in the project's folder.

Today each QLineEdit in the palette calls saveMeta on every text change, but saveOffsets_ runs only from editingFinished and from the end of chooseIcon. The offsets are stored under the project's possibly new key, so between keystrokes and the end of editing the stored key and the project disagree. removeIcon may not save offsets at all; that still needs a look. The plan is to call saveOffsets_ inside saveMeta, right after binding_.SetProject. Then every save path is covered and both the editingFinished hook and the call in chooseIcon can go, and the header comment should say so. Each save probably writes preferences, which is acceptable if preferences batch their disk writes. The preference tests seem to check that kind of deferred write.

Refilling after a save calls showIcon, which decodes the image each time. I'll keep the bytes on show in a std::optional<QByteArray> (shownIcon_). When the content matches, showIcon returns early. An empty array stands for "no icon", so the unset optional still forces the first paint. The banner's setProjectIcon gets the same guard. For the dialog, I pass project_->Dir as the starting location. Tests should check that offsets are saved after a keystroke edit and that an unchanged icon is not decoded again.